The tokenizer reads every number twice: once to find where it ends, and again to decide whether it is a short plain decimal whose value can be read lazily. Documents full of numbers pay for the second walk each time. Number tokens should be read in one walk, ending at the same place and sorting each number the same way as now, so that parsing number-heavy input gets faster without any change in results.

Right now, when the token starts with a minus or a digit, the loop in the tokenizer runs `end` over every character that `isNumberCharacter` accepts and sets `m_at` there. Then `isShortDecimal(start, m_at)` walks the same span again. It rejects spans over 32 characters, steps past an optional minus, and needs at least one digit. After that it allows either the end or a point followed by at least one more digit. I want to fold both walks into one member, `skipNumber`, that moves `m_at` and returns the same verdict. It first reads the minus, then the integer digits, then, only if digits came before it, a point and its fraction digits. Any number characters still left (an exponent, a sign, a second point) are still consumed, so the token ends where it did, but they mark the number as not plain. The 32-character limit is checked at the end against the full span, not up front. Reading `*at` before the bounds check is fine because the caller only gets here after seeing a minus or digit at `m_at`.

The cases to keep equal are a lone "-", "-x", "1." with no fraction digits, "1.2.3", "1e5", "--1", and a leading point after a minus. Length matters at exactly 32 characters versus 33, and so does a number that runs to the end of input. Tests should check both the verdict and where the walk stops in each case. This assumes `isNumberCharacter` accepts the minus, digits and point, which I should confirm.